On projects whose requirements can only be met with huge, nearly cancelling coefficients, the shift search can end a run with no results even though a valid solution was already known. The best candidate from a round replaces the incumbent even when the final check rejects it. A winning candidate should be one that passes the final check. Otherwise the best candidate that does should win, and with none the incumbent stays.

Right now `bestOf` goes through the candidates' results, sets `bestLambdaSoFar` on each, and keeps whichever `isBetter` ranks highest. It returns that candidate without checking whether the solution actually holds. The rounds' check only looks at points between the solver's angles, so with huge, nearly cancelling coefficients it can miss a violation that the final check catches. That candidate then displaces a good incumbent and the run ends empty. I want the final check applied here, at the point where a candidate would replace the incumbent. I build a `SolutionVerifier` from `model_`, pick the best remaining result, and return it if `check` finds no violations. If it fails, I reset that slot and pick again. When nothing is left I return nullopt, so the incumbent stays.

I compute `bestLambdaSoFar` for every result before the loop so it doesn't depend on which candidate ends up winning. Re-scanning for each rejection costs quadratic time in the candidate count, but rejections should be rare and verification is the expensive part. Only the best remaining candidate gets verified at each pass, not all of them up front.

A test should pin down the case where the top-ranked candidate fails verification and a lower-ranked one that passes gets returned. It should also cover the case where every candidate fails and nullopt comes back.